The PondLinkLoops test builds its expected string by hand: it loops over A::LinkLoops, appends each first edge ID with a trailing space, and compares against "14 10 11 ". That is noisy and easy to get wrong. The check should read tersely through the shared test helper and still pin the same order.

Right now the test declares a std::string, appends std::to_string(b->GetEdgeID(0)) plus a space for every entry in A::LinkLoops(core), then compares against "14 10 11 " with its trailing space. The same test does this again further down for the hidden flags, and other tests around the suite are being tightened the same way. rivo_test::Join already takes a count and an index-to-value callback and produces a space-separated string. So I take a const reference to the result of LinkLoops and pass loops.size(), cast to std::int32_t, into Join. The lambda indexes loops[std::size_t(i)] and returns GetEdgeID(0).

Join's output probably has no trailing separator, so the expected string becomes "14 10 11". The order stays 14, 10, 11, so the assertion still pins loop order as well as membership. That Join has no trailing space, and that LinkLoops returns something indexable, both need a look. I leave the hidden-flag loop below alone. An empty loop list would yield "" either way, which is fine here because three loops are expected.